When the data file holds a record with a huge number, such as a ticket numbered in the billions, the places and tickets lists fill up to the read limit with empty entries, and the far record itself never appears. Every record should be listed, with the far one placed right after the others, so damaged or odd files still show their real contents.

Today ReadNumbered takes the last section index for the prefix, adds one, and caps that at kMaxRecordsRead. It then fills positions 0 up to that count by looking each section name up. With a section at 2000000000, the list becomes kMaxRecordsRead entries long, nearly all of them empty, and the far record falls past the cap and is dropped. Simply raising the cap would not help, because the list would still be padding plus nothing useful. Instead I walk the section numbers that actually exist. Each record sits at its own number while that number stays below a bound: the record count plus kMaxGapEntries, capped by kMaxRecordsRead. That keeps small gaps reading as empty entries. Records past the bound are appended after the others, whatever order the sections appear in.

The existing test for numbers in the billions has to change. It should now expect two places, "A12" and then "Z", and a single ticket whose NumIndemn is "000NZFAP-2000000000". NextIndemniteNumber must still return 2000000001, so numbering keeps following the highest number and not the list position. I still need to check that NextIndemniteNumber does not depend on the list length.